The batch projection's per-transaction caches are four separate optionals on the root cache: tag terms, metadata sources, models and term concepts. They are always set together for a batch and never for a single projection, but nothing in their shape says so. Each caller has to check each one on its own, which invites them drifting apart. I'd like them held as one thing that a batch either has or lacks. There is also a model upsert overload that only forwards a null cache; one entry point should do. Projection behaviour must not change.

Right now `RootCache` holds `tagTerms`, `sources`, `models` and `termConcepts` as four independent `std::optional`s. `projectQueueItems` emplaces all four one after another. Each use site then tests its own optional and passes either a pointer or nullptr: `prepareProjection` for `upsertModel`, and `writeProjectionRows` for `upsertMetadataSource`, `replaceTagRows` and `conceptIDs`. In practice the four are always present or absent together. The header comments already say of each, "none for a single projection". The type, though, allows mixed states that no code path means to produce.

I'll group them in a nested `Known` struct holding the four caches by value, with one `std::optional<Known> known`. The batch path emplaces just `known`, and every use site becomes `roots.known ? &roots.known->X : nullptr`. I could keep the four optionals and add a helper that emplaces them all. That still leaves the mixed states representable, so one optional over a struct is the smaller and more honest shape. The caches keep their types, so the upsert functions keep their signatures apart from the model one.

On the model side there are two declarations today: a two-argument `upsertModel` that forwards nullptr, and a three-argument one taking `ModelCache*`. I'll give the cache parameter a default of nullptr and delete the forwarding definition. The two doc comments get merged into one that explains what happens with and without a cache. The declaration comes after `ModelCache`, which is defined before it. Existing callers of the two-argument form should keep compiling through the default argument. I still need to check that nothing takes the address of the old overload or forward-declares it elsewhere.

For tests, behaviour should not change. A batch projection should still skip the repeated model, source and tag writes the caches exist to avoid, and a single projection should still pass null caches everywhere. The existing batch and single-image projection tests probably cover this already. It is also worth pinning that a model usage seen twice in one batch resolves to the same id, and that a one-off `upsertModel` call with no cache argument still refreshes the descriptor.